The SysEx receiver fuzz target runs much slower than it should, and some of its runs get flagged for problems that aren't real. Each input re-validates the pending Performance after every message, even when that Performance hasn't changed. Each input also writes several lines to the process log, which adds up over thousands of inputs a second. In addition, the reused session is still alive when an input returns, so libFuzzer can take that for a leak. The target should spend its time on new inputs, write no log lines, and end each input with nothing left allocated. It must still catch an invalid Performance.

Right now `CheckState` runs after the messages and calls `tarn::ValidatePerformance` on the pending Performance whenever `pending.active` is set. Most messages leave that Performance untouched, so the same object gets validated over and over. The receiver also logs through `tarn::Log`, which writes every line to the file. The `Session` comes from `gSession.Fresh()` and stays alive when `LLVMFuzzerTestOneInput` returns. According to the `ReusedObject` comment, libFuzzer re-runs any input that returns with more allocations than it freed, and then sends it through the leak checker.

For validation, I'll keep a copy of the last Performance found valid on the `FuzzRig`. If the current one has the same bytes, I skip the check. Comparing bytes with `memcmp` is only sound if `tarn::Performance` is trivially copyable, so I'll add a `static_assert` for that. I'll also keep a separate flag for "nothing remembered yet", so a zeroed copy can never match by accident. The rig is rebuilt for every input, so the remembered copy never crosses inputs. That matters because activation differs between inputs.

One edge case is padding. If the struct has padding bytes that differ while the fields are equal, the compare fails and I just validate again. That costs time but never skips a check. The reverse can't happen: equal bytes mean equal fields, so a Performance that changed is always validated. I'll mark `CheckState` with `TARN_FUZZ_NOT_TRACED` so the fuzzer doesn't treat its comparisons as coverage to chase.

For logging, I'd rather not strip log calls out of the receiver. Instead I'll add a process-wide switch in the logger, `SetLogLinesWritten`, and flip it off in `LLVMFuzzerInitialize`. `Log` still formats each line, so the arguments it prints are still read, and only the write is skipped. For the leak report, I'll make `ReusedObject::End` public and add a small guard, `EndedAtReturn`, declared before the rig so that it is destroyed after the rig. The guard ends the session when the input returns by any path. The state-chunk target wants the same logging switch and the same traced-check marking.

Tests should cover the following. A line logged while the switch is off never reaches the file, and lines before and after it do. Because the process logger keeps whichever folder it opened first, these tests need to share one folder that lasts the whole program. The fuzz target itself should still abort when an altered, invalid pending Performance appears after a valid one was remembered.